The page layout dialog's preview does not show how the flight print lays out a page, so users cannot see where the graphs, text and map will fall before they print. The preview should draw the same rectangles the flight print uses. It should judge portrait or landscape by the sheet's shape, so it matches what actually prints.

The flight print's CalcFlightPrintLayout already computes the seven rectangles from the flags, whether this is the first page, the area and an explicit portrait flag. The page layout preview lives in the app layer (app/QBPgLaytModel.h) and works in previewRectT. That header offers SetFlightPrintLayoutCalc, which takes a callback, so the preview code does not need to depend on the flight code. I am registering an adapter from the flight side instead of having the app model call into the flight code directly. The adapter converts previewRectT to flRectT, works out portrait as Height() >= Width() (a square sheet counts as portrait), and converts the seven rectangles back. The app registers it at startup, before LoadGlobals.

The test should install the adapter and call the app-level ::CalcFlightPrintLayout. For an 80 by 120 portrait sheet at offset 4,4 with flags 31, it should check the first rectangle and the map. For a 120 by 80 sheet it should check that the map lands below the text. Afterwards it should clear the callback with an empty function so other tests keep the default.